When the host runs a package's build command, the child process inherits every descriptor the host holds that was not marked close-on-exec. That includes listening sockets and open files, for example ones a careless library opened. A build script can then keep a port bound after the host closes it, or write to a host file by accident. The build command should start with only stdin, stdout and stderr open. Failures while preparing the spawn, such as an unusable working folder, should be reported as errors instead of being silently ignored.

Today run_program builds the argv, initialises a posix_spawn_file_actions_t, and adds a chdir if working_dir is set, without checking the return value. It then initialises a posix_spawnattr_t that resets the signal mask and restores SIGPIPE to its default, calls posix_spawnp, and destroys both objects by hand before checking the spawn error. Nothing limits which descriptors the child gets. Every descriptor in the host that lacks FD_CLOEXEC goes straight through exec, and the host does not control how every library opens its sockets and files.

Marking each descriptor close-on-exec would mean finding them all, including ones opened by third-party code, which cannot be done reliably. What I want instead is a rule at the spawn site: close everything from 3 upward in the child. posix_spawn_file_actions_addclosefrom_np does exactly that, and it runs after the chdir action, so the chdir still works. Its call can fail, and so can the addchdir call, and I now want to return a failure from both. Early returns make the manual destroy calls a leak risk. So I'll wrap the file actions and the attr in a small non-copyable RAII struct in an anonymous namespace that inits in its constructor and destroys in its destructor. The spawn call and the error path then need no cleanup of their own. The chdir error message names the folder and the errno text, and the closefrom error gets its own message. The signal setup stays as it is, just pointed at the struct's attr.

On edge cases: descriptors 0–2 are left alone, so output capture and the child's stdio still work. The closefrom call is a non-portable _np extension, so the toolchain and libc the project builds against need a check to make sure they provide it.

A test should open a bound, listening TCP socket on loopback and a plain file without close-on-exec, then run a build whose script lists /proc/self/fd into a file. The listing must contain 0, 1 and 2. Any higher descriptor may only be the directory that ls itself opens while listing /proc/self/fd, so at most four entries. The test closes its own descriptors after the build and checks the build succeeded.